The limiter spaces messages to a private chat by one per second, but a group is only capped at 20 per minute. All 20 can go out back to back. When a long reply to a group is split into pieces, the pieces hit the group in a single burst. That is unpleasant for members and risks 429s that pause the chat.

Groups should get the same minimum gap between consecutive sends as private chats, and still respect their per-minute cap. The global per-second limit, pauses after a 429, and priority ordering must keep working as they do now.

Right now each chat is checked against a single window chosen by the sign of its id. `topeDe` returns 1 for a positive id and `porMinutoGrupo` for a negative one. `ventanaDe` returns `entrePrivados` or one minute. `chatLibre` asks `hayLugar` once with that pair. For a group this means nothing separates consecutive sends: as long as fewer than the cap have finished in the last minute, the next one is free at once. That is exactly how a split reply lands all at once.

The fix in principle is simple. Every chat gets the "one at a time, `entrePrivados` apart" check, and groups additionally get the per-minute check; `chatLibre` takes the later of the two, and then the pause. The snag is that `hayLugar` is not a pure question. It erases from `fines` everything outside the window it was given. If I call it first with the one-second window, it throws away the finishes that the one-minute check still needs, and the group cap silently stops working. So I split it in two. A `recortar` drops only what no window of that chat can still use, based on a new `memoriaDe` that gives the longest window the chat looks at. `hayLugar` becomes const and counts only the live tail of `fines` for the window it is asked about, starting from the first entry still inside the window. For groups `memoriaDe` is the max of `entrePrivados` and a minute, so a configured gap longer than a minute still keeps enough history. For private chats it stays `entrePrivados`.

Because `hayLugar` no longer trims, every caller that relied on the side effect needs an explicit `recortar`. `podar` should trim with `memoriaDe` before deciding whether a chat is empty and can be erased. `Pedir` should trim `global_` with its one-second window before asking about the global cap, otherwise `global_.fines` would grow without bound. I'll check for any other caller of `hayLugar` that leaned on the trimming.

`enVuelo` now counts against both windows. For the one-per-second check, a send in flight blocks the next one outright (`InfiniteFuture`), which keeps the "one at a time" meaning. The `firme` flag keeps working the same way in both calls.

While I'm in this struct I also drop the polymorphic-allocator machinery. That includes the allocator-aware constructors on `Cuenta` and `Chat`, the `unsynchronized_pool_resource`, and the includes for `memory_resource` and `comun/duradera.h`. With plain `std::vector` and `std::unordered_map` the structs shrink to their data. A pool resource holds on to what it has received until it is destroyed, so I'm not convinced it buys anything here, since `podar` already erases idle chats. I'll make sure nothing else in the project depended on this limiter's `OpcionesDuraderas` use. The comments on `Reglas` and at the top of the header should say the gap applies to any chat and the per-minute cap to groups in addition. The comment on the parse format still reads as private-only and probably deserves a look too.

A test should use a small group cap, say three per minute, so both windows show up quickly. It should check that a second send to the same group at the same instant, or just under a second later, doesn't get through, while one at the full second does. A different group must be unaffected by the first one's history and still obey its own one-second gap. Once three have gone within the minute, a fourth must wait even though a second has passed. Around the one-minute mark the earliest finish must age out of the count, and the gap must still hold between sends. At the end nothing should be left waiting.